When the sound server refuses a microphone or monitor change, the panel shows the "not updated" message. That message means the change was stored anyway, but for these settings nothing is stored, so the user is misled. Saving a custom equaliser when twenty already exist fails with no message at all. The panels also say nothing when the audio library isn't loaded, the microphone or monitor controls are missing, the equaliser only lives in the profile, or voice effects aren't offered. The 7.1 page doesn't say whether virtual surround is available. Each case needs its own message or hint line in both language files.

Today `Switch` and `Level` hand the write result to `TakeWrite`. They edit and store the profile only if the outcome is still `Done`. When the write fails, `TakeWrite` leaves a `NotWritten` outcome carrying whatever message it attaches for a failed write. The header describes that as the not-updated message, which for every other setting means "stored all the same". For microphone and monitor settings nothing is stored, so the same message tells the user the wrong thing. The logic is right but the message is shared. What's missing is a separate "nothing changed" message for this path.

I'll add a small local helper, `NotChanged`, that builds a `NotWritten` change. It sets the status to `kNotWritten` and carries only `kAudioNotChangedMessage`. `Switch` and `Level` then test the write result directly and return this change early on failure. On success they go straight to `Edit` and `Store` as before. This reads more plainly than routing through `TakeWrite` and then checking the outcome. It also keeps `TakeWrite` and its not-updated wording unchanged for equaliser and other writes, where storing anyway is correct. Both new message keys live as constants in the header, so the UI and the language-file test use the same strings.

`SaveCustom` already returns `With(Outcome::ListFull)` once the list holds `kMostCustomEqualisers` names, but it attaches no message, so the panel has nothing to show. I'll push `kEqListFullMessage` onto that change. Other outcomes keep their existing messages, such as `message_text_5` for a name already taken.

For the hint lines, I want the rules in the core and not scattered through the Qt panels. That way they can be tested without a window. I'll add free functions that read the view and return a language key, or null when there's nothing to say.
- `EqualiserHint` returns its key when the equaliser isn't applied.
- `VoiceEffectHint` returns its key when voice effects aren't offered.
- `MicrophoneHint` checks in order. First, the library not in use. Second, both mic mute and mic level unavailable. Third, both monitor controls unavailable. The library case comes first because it explains everything after it.
- `SurroundText` always returns one of two keys.

These rules need two new view fields, `surroundOffered` and `libraryInUse`. `Rebuild` fills them from `sdk_.Available(prop::kSurround)` and `sdk_.InUse()`.

Every key these functions can return has to exist in both the English and Chinese language files. The skin-name test should insert both message constants and loop over every combination of the six availability inputs. It collects the non-null hint keys so that a missing translation fails the test. The audio panel sources also belong in that test's source list. Those panels probably need updating to show the hints and the new messages, which I still need to check.

The headset audio tests should pin down these cases:
- A refused mute or level write returns `NotWritten` with only the not-changed message.
- After a refused write, the stored profile on reload keeps the old value.
- A successful write still stores the new value.
- Saving a twenty-first custom equaliser returns `ListFull` with the list-full message and leaves the list untouched.
- The two new view fields reflect the scripted library's properties after attach.